When a shortcut can't be registered, the settings chip only gets a tooltip for a few cases. If another Quillbox action already owns the combination, or the key can't be found on the keyboard, the chip shows as broken with no useful reason. Users should be told which Quillbox action holds the shortcut, or that they need to pick another key.

Today `refusalText` maps a `HotkeyRefusal` to a tooltip string, and `HotkeyRow::setRefusal` marks the chip broken and uses that string as its tooltip. The switch only covers `inUse`, `needsModifier` and whatever follows. The registrar can now also report `usedByQuillbox` and `unknownKey`, and those need their own wording. For `usedByQuillbox`, a generic "another program" message would mislead the user. The useful thing is to name the conflicting action, for example "“Capture Area” uses this shortcut". That name has to come from the caller, which knows the other bindings, so `setRefusal` takes an extra `holder` string and passes it to `refusalText`. The header gives `holder` an empty default, so existing callers keep compiling.

If the holder is empty, the text falls back to "Another Quillbox shortcut uses this combination" rather than printing empty quotes. `unknownKey` gets a message telling the user to choose another key. The settings controller probably still needs to look up the holder's display name and pass it in. Tests should pin the exact tooltip strings for both new refusals, including the quoted action name.